The device tree in the main window always shows every device at full size, with big pictures, wide indentation and every device node expanded. With around thirty devices reporting every few seconds, the operator cannot see many of them at once, and the tree flickers as it updates. Operators want to switch between this full view and a compact one, from the window's system menu. The compact view should show smaller pictures, tighter indentation and collapsed devices, with details still reachable by hovering over a node. The choice should be remembered across starts, and the tree should stop flickering during updates.

Today the tree's look is fixed in ApplyDpiResources. It sets tree_images_, built at kTreePictureSize, as the normal image list and sets the indent from the file-level kTreeIndent of 35 scaled by Px. CreateDpiResources builds one image list, and OnDpiChanged swaps that single HIMAGELIST out and destroys the old one after the controls have the new one. The status bar's parts are computed inline in Layout, with a fixed first panel of kStatusPanelWidth and a last panel that runs to the right edge.

To offer a second view, the tree's look has to depend on a compact_ flag. I am pulling the image-list and indent setup out of ApplyDpiResources into ApplyTreeLook, so the same routine runs on a DPI change and on a view switch. The indent constants become class members, kFullTreeIndent at 35 and kCompactTreeIndent at 19, beside kCompactPictureSize of 20 at 96 DPI. The file-level kTreeIndent goes away. I am also pre-building compact_images_ in CreateDpiResources next to tree_images_, so a switch only selects a list and does not rebuild it. The alternative, rebuilding one list at the chosen size on every switch, would make switching and DPI handling depend on each other. Keeping both lists costs little. The status parts move into LayoutStatusParts, and kStatusPanelWidth goes with them. The compact view probably wants the first panel sized differently, perhaps to fit the selected serial text the header now carries. That belongs in the new compact source file and does not need to be decided inline in Layout.

Lifetime is the edge case to watch. OnDpiChanged must now save and destroy both old image lists, and only after ApplyDpiResources has handed the tree the new one. Otherwise the tree could briefly hold a destroyed list. The teardown in HandleMessage likewise has to destroy both lists and null both. Each list is destroyed exactly once, and a null list is skipped. If creating the compact list fails at some DPI, the loops must not trip over a null handle. The teardown checks for null; the DPI path does not, so that path still needs a look.

Because compact nodes are collapsed and the pictures are small, the details must remain reachable another way. I am adding TVS_INFOTIP to the tree's style at creation, and HandleMessage routes TVN_GETINFOTIPW to OnTreeInfoTip. For the flicker, TVS_EX_DOUBLEBUFFER is set right after creation through TreeView_SetExtendedStyle. It sits before the existing change that adds TVS_CHECKBOXES, and that change still happens before any item exists. The extended style does not interfere with it.

Elsewhere, the system menu gains the view item through AddCompactViewToSystemMenu in WM_CREATE. The header declares RememberViewIn, which reads the saved view before Create, and SetCompactView. The overrides TreeCompact and SetSelectedSerialText serve the presenter. ExpandForView opens devices in the full view and closes them in the compact one. The now-unused ShowGroupMenu helper goes away.

Tests should pin down several things. After a switch, the tree's image list and indent must match the chosen view at the current DPI. The same must hold after a DPI change while compact, so ApplyTreeLook has to respect compact_ rather than reset to full. Toggling must change the expand state as intended. An info tip must be produced for a hovered node. The saved view must be restored on the next start, and without a view file the window must start full.